Entry, phase and property names come from data and can contain spaces, line breaks, non-ASCII characters or leading digits. Today they go verbatim into exported files: the STL solid line, the VTK title and SCALARS name, OBJ object and material names, and HLSL struct and field names. That breaks the files for readers. Each format should get names it can parse, with one consistent rule per format.

Right now every exporter pastes names in raw. stl_ascii builds "solid " plus the name. append_vtk_header appends the name after "tessarine ". append_vtk_scalars writes the property as-is. build_obj writes name, underscore and phase for each object and reuses the phase for usemtl. mtl_text writes each phase after newmtl. The only sanitiser, glsl_safe_ident, is declared in the shader header and is tied to GLSL. A name with a newline splits a line. A name with a space splits an OBJ or VTK token. HLSL identifiers carry the same risk.

I want one naming header that holds a rule per format: a one-line text form for titles, a VTK array name, OBJ names, and HLSL struct and field names. glsl_safe_ident moves there, and this header includes it, so existing callers probably keep compiling. Reusing the GLSL rule everywhere would be wrong, because the formats allow different things. OBJ materials are named over the whole phase list at once, probably so that phases which sanitise to the same string stay distinct. The MTL colour still hashes the original phase name, so colours do not shift. The binary STL header stays raw bytes, as its comment now says. The HLSL doc comment needs to name the struct and field naming. Tests should cover names with spaces, newlines, multibyte characters, leading digits and colliding phases in every format. They should also confirm that GLSL output does not change.